Each layer of the image code reports failure its own way. Loading returns a bool and leaves the reason in a separate member that can go stale. Saving returns a struct with an `Ok` flag and a `Message`. The decoders return an optional, and an oversized BMP throws an exception. Replacing a file returns an error string that is empty on success. Opening image bytes fills an out-parameter. Callers need a different idiom at every step, and reasons get lost between layers. Every one of these should report success or a readable reason the same way.

Today `IMGLIB1::LoadImageFile` returns `bool` and, on failure, writes its reason into the member `LoadError` through a small `failed` lambda. The reason lives on the object, not with the call, so a caller must remember to read it straight away. `SaveImageFile` returns an `ExportResult` with public `Ok` and `Message` fields, built by `ExportResult::Failure`/`Success`. Lower down, `ReplaceFile` returns a `std::string` that is empty on success. `ReadFileBytes` and the decoders such as `DecodeBmp` and `DecodeJpeg` hand back `std::optional`. `ImageBytes::Open` takes a `reason` string by reference. `DecodeBmp` throws `PictureTooLarge` for an absurd height. `WriteFile` shows the cost: it checks `error.empty()` and then rewraps the string into an `ExportResult`.

I want one result type for all of them. `Result<>` carries nothing on success, `Result<T>` carries a value, and either one carries a message on failure. A `Failure` built from a string converts into any `Result`, so `LoadImageFile` can simply return `Failure{"no file name was given"}` and `WriteFailure` can return a `Failure` usable by any caller. The type tests true on success, dereferences to the value, and has a `Message()` accessor. `Ok` becomes a call, `Ok()`, rather than a field. A free helper, `MessageOf`, gives the message, or an empty string on success, so tests can compare reasons in one expression.

I considered keeping `LoadError` and only changing the save side. That would leave two shapes in the same class and the stale-member problem in place. I also considered making every failure an exception, as `PictureTooLarge` already is. But truncated and damaged files are ordinary input here, and most call sites already branch on a return value. So the oversized BMP joins them. `DecodeBmp` reports a failure whose message starts with "the picture is too large: ", and the tests check only that prefix, since the rest probably carries the size. Any other catch sites for `PictureTooLarge` still need a look.

There are edge cases to keep. A failed load must still leave the previous picture untouched. The tests check this with `CurrentImage()` once after all the refused names and after each truncated file. A successful load must still test true, so `EXPECT_TRUE(Images.LoadImageFile(extension))` keeps working unchanged. The old check that `LoadError` was cleared after success goes away, because there is no longer anything to clear. The save messages must keep their exact wording. That covers "Cannot write <path>: No such file or directory", "File Not Saved!, Please specify a valid file type.", and "there is no picture to write". For a symlink loop, `ReplaceFile` should still give "Too many levels of symbolic links".

Much else moves with this. `WriteFile`, `LoadImageFile`, `SaveImageFile`, `ReplaceFile`, `ReadFileBytes`, `ImageBytes::Open` and every decoder change signature. Their callers move from `.value_or`, `.empty()` and out-parameters to the new accessors. In the tests, `.Ok` becomes `.Ok()` and `.Message` becomes `.Message()`. Decoded rasters are compared through `*`, since the results no longer compare equal to a `Raster` directly. The `reason` string that went into `ImageBytes::Open` becomes `file.Message()` in the assertion output.

The tests should pin down a few things. A save followed by a load, for each extension, succeeds with an empty message. Every refused load gives its exact reason and keeps the picture. Every truncated file in every format yields a non-empty message. Damaged BMP bytes are refused, and an oversized one gives the too-large message instead of throwing. The `ReplaceFile` cases for links, modes and long names now assert truthiness instead of an empty string.